The document class still has a legacy MFC-style name, CMvwinDoc, in a header called mvwin_doc.h, and some of its free functions and methods use PascalCase, which clashes with the camelCase used in the rest of the codebase. Rename them to the project's conventions so they read consistently everywhere. Behaviour must not change.

This is a test fixture. It builds the document from a Settings and a RecordingUi. It subscribes to changes and, on each one, records the Change and rebuilds the caption via doc.RebuildCaption(screen). A helper searches masks with FindVoicings to find one with a given voicing count. All of these names are the old ones: the header include, the class type, the free function and the caption method. The class is now ChordDocument in document/chord_document.h, the search function is findVoicings, and the caption method is caption(). This file has to follow the rename or it will not compile.

It is a mechanical rename, so I keep the fixture's shape exactly: the same member order, the same subscription lambda, the same loop over masks. Keeping the member order matters because doc must still be built after settings and ui. Call sites elsewhere (the CLI, drawing and print benchmarks, the user directory commands) need the same rename. The existing assertions on changes and captions should pass unchanged, which is the only test I need.